AppendFile allocates on the heap every time it opens a file, and each platform's source repeats the same constructor, destructor and move operations. It should hold its open file and that file's identity by value, allocate nothing extra to open, and keep its current behaviour on every platform: appending, closing, moving and checking that the file is still at its path.

Today AppendFile keeps a unique_ptr to a platform-private State. On POSIX that State holds the descriptor, device and inode. On Windows it holds the HANDLE and the file's name within its volume. open() allocates the State, and both platform files define the same default constructor, destructor and move operations. Both a descriptor and a HANDLE fit in an intptr_t, with -1 as invalid. So I can store that value directly, and isOpen() becomes a comparison against a closed constant. The identity becomes opaque bytes in a std::string. On POSIX that is the device and inode packed together, compared with memcmp and a size check, so an empty identity never matches. On Windows it is the raw bytes of the UTF-16 name.

The default move is no longer correct. Copying the integer would leave two objects that both close the same file. The destructor and move operations therefore need one shared definition that closes the target and marks the source closed, and where they live still needs a look. I also need to check that the Windows stillAt compares against the byte form of the name. Tests should cover these cases: a moved-from object is closed and does not close the file again; stillAt still notices a rename or deletion; and a closed file refuses appends.